When an HTML export copies attachments and emoji pictures into its folder, whatever already stands at the target name decides the outcome. A link, pipe, socket or folder at an attachment's name quietly pushes the copy to the next free name. Any such entry at an emoji's name makes the picture silently skipped. Only a regular file should be kept or stepped around. Anything else should stop the export with an error naming it.

Today copyToFiles hands the file's name straight to uniqueFittedFilePath. That probably steps to a "(n)" name whenever anything exists at the name, whatever its kind. copyEmojiPictures skips a picture when QFileInfo::exists(target) is true, so a link or pipe at that name passes without complaint. The outputs object now has checkFilePlace, which refuses a non-folder on the way or a non-regular entry at the name. copyNewFile calls it itself.

For attachments I check the place of the plain fitted name, fitFileName(name), before the unique-name search. That way only a regular file there leads to the next name, and anything else throws by name. I keep the fit after the "(n)" as before, since a name near the limit would overrun it. For emoji, when m_outputs is set I drop the exists pre-check and let copyNewFile decide. It leaves an existing regular file alone and refuses the rest. Without outputs, the old exists check stays. A test should plant each kind of entry (a link to a file or a folder, a dangling link, a pipe, a socket, a folder) at an attachment's or emoji's target and expect an error naming it, with the folder's contents left as they were. It should also check that a regular file there is kept untouched.